The main-window test describes the same widgets twice. One table checks each widget's size and visible text, and a second table checks what a screen reader announces. Adding or renaming a button means editing both tables. A missing widget in the second table is never reported by name. The settingButton size is buried in a combined check that does not say which half failed. Separately, the auto-refresh preferences test writes its own alert log and starts its own daemon, although one is already served for the whole run. Each widget should be described once, with clear failures, and the redundant setup should go.

Right now the window test walks a table of name, size and text. It resolves each name to the window itself or a child and asserts that the child exists. If a size is valid it checks the size. It then compares the window title, the label text or the tool tip. Later, a second table of name and announced text calls QAccessible::queryAccessibleInterface on findChild's result directly. That second loop has no existence check, so a renamed button would crash on a null pointer instead of failing with the name. The settingButton size sits in a QVERIFY joined with the tabBar size, so a failure cannot tell which one is off.

I want a single table whose rows carry name, size, text and said. Several widgets appear in only one of the two tables today. The window and title_label have text but nothing announced is checked for them. title_icon_btn and settingButton are checked only for what is announced. So both string columns must be optional. I use a default-constructed QString as "not checked" and guard each comparison with isNull. An empty literal would not count as null, so rows that skip a check must use {} and not "". That is the one subtle point in the table. The settingButton row takes its 96 by 36 size in the same place. The leftover tabBar check then becomes a plain QCOMPARE that reports the actual size.

Keeping two loops and only adding a null check to the second would be smaller. But the duplication is the real problem, because every button would still be listed twice. Merging the rows also means the existing QVERIFY2 on the widget pointer protects the accessibility query too. I keep the comment above the table short. It says which property the text column means for windows, labels and other widgets, and that the last column is what a screen reader says. The rest of the test stays as it is: the minimum size, the title label's maximum size, the tab texts and the tool button's menu.

In the auto-refresh test, the setup writes alerts.log with writeTestFile and starts the simulator with TARVIX_START_DAEMON. As I understand the fixture, initTestCase already serves that same file from m_dir. I switch log to m_dir.filePath("alerts.log") and note that it is served since initTestCase. This removes a second daemon start and a rewrite of a file the shared daemon is already reading. I still need to confirm that the fixture's log holds what this test expects. The test still builds alerts with recentAlerts(3), so I need to check whether it relies on exactly those entries or only on there being recent alerts. If the served content differs, later assertions would drift.

In another test file, the four assignments of the same value to comment, location, srcIp and user collapse into one chained assignment. The behaviour is the same and only the noise goes.

The merged table should still pin down every size and string the two tables checked before. That includes Main menu for tool_button, which differs from its Option tool tip, and the app name announced by the icon-only title button. A missing widget should now fail with its name rather than crash. After the change, I run the whole suite to make sure the shared daemon serves the preferences test correctly.